The print prompt no longer builds. It still calls the printer-creation and setup-reading helpers in the `kel::gdi` namespace, but those helpers now belong to the Qt backend. The prompt should use them from their new home and behave exactly as before.

`PrintPrompt` builds a `QPrinter` from the requested name and `kel::gdi::PrinterSetup` through `kel::gdi::MakePrinter`. If that yields nothing, it falls back to `KEL_PDF_PRINTER_NAME`. When the result is a PDF printer, it applies the requested output file. Afterwards it reads the chosen orientation, paper size and copies back through `kel::gdi::SetupOf`. `MakePrinter`, `SetupOf` and the printer-name functions now sit in `kel::qt`. `PrinterSetup` itself stays in `kel::gdi`, so the new signatures spell it out that way.

I plan to drop the qualification and call `MakePrinter` and `SetupOf` plainly. That only resolves if `PrintPrompt` is defined inside `kel::qt`, which I still need to confirm. Argument-dependent lookup will not help, because the `std::string` and `QPrinter` arguments pull in no `kel` namespace, and the `kel::gdi::PrinterSetup` argument pulls in only `kel::gdi`, not `kel::qt`. If `PrintPrompt` is not in `kel::qt`, I would write `kel::qt::` explicitly instead. The `kel::gdi::PrinterSetup` spelling stays as it is.

A test should pin down three things. An unknown printer name falls back to the PDF printer. The output file is honoured only for PDF output. The reply echoes the chosen printer's orientation, paper size and copies.